Exporting a character map writes 256 small picture files, and waiting for each one to reach the disk makes up most of the export time. The export should be much quicker. A failed picture must still stop the export cleanly, with no temporary files left in the target folder.

In its loop over character codes, ExportCharacterMap renders each picture and hands it to writeSampleImage with the target path and job.encoding. That path probably flushes every file to disk before it moves on, which is costly across 256 tiny files. I'll encode the picture to bytes myself, with the same BMP, GIF (nearest-colour dither, run-length) and JPEG settings the sample sheets use. Then I'll pass the bytes to an unflushed save. I keep writeSampleImage for the sample sheets, where one durable write matters more than speed. Any Error from encoding or saving still reaches the existing catch, which shows the message box and breaks out of the loop.

The unflushed save probably writes through a temporary file and renames it, so a failure partway through must not leave that temporary file behind. The existing failed-picture test already checks that file 04 exists and file 06 does not. I'll add a check that the folder holds exactly six files: the five pictures and the page.